The analysis code reads the raw input-status slots by number: slot 3 being 1 means a circular footing, and slot 1 gives the foundation type as a plain int. This is easy to misread and to get wrong. The foundation shape and type should read as named, typed values so that the meaning is plain at each use.

In stratum_base, the footing shape is taken as 1.0 or -1.0 from whether s.input.INPUT_STATUS(3) equals 1. In foundation_impedance, the foundation type is held in an int. The header now gives foundation_type() a FoundationType return, and the input gives circular(). So these two spots should use them. Otherwise the int local would rely on an implicit conversion that a scoped type probably refuses, and the bare slot 3 test would stay a magic number. I ask the input whether the footing is circular instead of keeping the slot check, because prepare_embedment_radius makes the same test, and the meaning should sit in one place.

The shape sign passed to FOOTING_IMPEDANCE must stay exactly as it is: 1.0 when circular, -1.0 otherwise. Further down in foundation_impedance, the comparisons against the foundation-type constants still need a look to confirm they compile against FoundationType. The existing deck tests, which check foundation_type() and circular(), already cover what the accessors report.